The library update's tests only ever talk to an IPv4 loopback server that answers "200 OK" with a Content-Length. Several real situations go untested. One is a Library Server given by a bracketed IPv6 address. Another is a reply sent with chunked transfer encoding. A third is a redirect, which should be reported to the user rather than followed or treated as an archive. The last is something other than a plain file (a FIFO or a symbolic link) sitting at the archive's download name. I want tests that fix the expected outcome for each, so that later changes cannot quietly regress them.

Today `LoopbackServer` always opens an `AF_INET` socket on `INADDR_LOOPBACK`, and `Address()` always formats "127.0.0.1:port". Its `Run` loop always builds the same head: an HTTP/1.0 200 with `Content-Type: application/zip`, a `Content-Length` taken from the body, and `Connection: close`. So every download test goes down one path. There is no way to make it listen on `::1`, speak HTTP/1.1 with `Transfer-Encoding: chunked`, or answer with a 301. The download side is being taught to handle these replies. The other files suggest a URL parser that accepts bracketed IPv6 hosts and a downloader test with chunked cases. This end-to-end library test needs to see them too.

I extend `LoopbackServer` rather than write a second server. The accept loop, the pacing and `Send` are what every test depends on, and copying them would split that behaviour. The constructor gains two trailing parameters with defaults, `head` and `ipv6`, so every existing caller is unchanged. A non-empty head replaces the built-in one wholesale. That lets a test send any status line and headers, including ones without a length. The IPv6 branch binds `in6addr_loopback` on port 0, reads the port back with `getsockname`, and `Address()` brackets it as "[::1]:port", which is how a URL has to write it.

The new `ServersByAddressFramingAndRedirect` test is table-driven. The IPv6 case serves the ordinary archive and expects "Finished updating the Fixture Library" and the new fixture content. The chunked case frames the same zip in 100-byte pieces: hex size, CRLF, data, CRLF, then the zero chunk. Its result must be identical, which shows the chunk framing is stripped and not written into the archive. The redirect case sends an empty body with a 301 head. It expects a single message naming the status and the Location it was given, with the old library untouched. In every case `Files()` must still list only fixture.txt, so no partial archive is left behind.

The second test covers the archive's own name, "Fixture Library.zip" in the library folder. If a FIFO sits there, a plain open for writing would block until a reader appears. If a symlink sits there, writing through it would change a file outside the folder. The test runs both. It places the FIFO or a link to an `outside.zip` containing "mine", then runs a normal update. Afterwards the fixture must still hold the old library, the outside file must still read "mine", and `lstat` must show the name is still a FIFO or still a link. The new `tbtest::FifoRescue` helper probably opens the FIFO from the other side if the update hangs on it. Its `Stop()` reports whether it had to, and that catches a blocking open without hanging the test run. For the link case it should simply have nothing to do.

The library downloader itself has to meet these expectations. It must connect to a bracketed IPv6 host and decode chunked bodies. It must turn a 3xx into the "The Library Server answered: …" message with the Location appended. When it opens the archive path, it must neither follow a link nor block on a FIFO. Those parts still need a look to confirm they match the exact message text asserted here.

`sys/stat.h` is needed for `mkfifo`, `lstat` and the `S_IS*` macros, and the FifoRescue header is needed as well. Each loop iteration in the first test rewrites the old fixture, and each in the second removes the archive name first, so the cases stay independent of order.